When another program changes a set while it is open, the editor loses track. Once a level file changes on disk, later refreshes no longer recognise it by its contents. After a deletion, later levels get mixed up. An outside set.txt edit is ignored while titles are unsaved. Levels and typed work should stay with the right files.

Refresh matches each file it reads to an old entry in three passes: same name and bytes, then same bytes, then same name, the first two compared against the old entry's `bytes`. On a match, `bytes` is copied from the old entry, so a later write still notices another program's change. After that, though, `bytes` no longer describes the file as it is now. The next Refresh compares against stale bytes, and the level can fall through to a name match or become new. I want a second field, `seen`, holding the file as last looked at. ReadLevels fills both fields, and matching should probably compare against `seen` while `bytes` keeps its meaning.

I also want to rework matching so that with fewer or more levels than before, same bytes in the same order wins first, letting levels after a deleted one move up. An outside set.txt should be taken per field, keeping only the fields the maker typed into. The SwitchTo comment should also say that unsaved work of the previous set is dropped. A test should refresh twice after an outside edit and check that ids stay stable, then delete a middle level and check identities.